Today the shared globals header exposes only a few shared components: user session, patient search and the key filters. Other forms that need the drug list, supply list, code and ICD searches, lab result viewer, nurse request and result views, confinement views, charge slip list, issued medicines or the patient record cannot reach a common instance. They need access to the single instances the main window creates at start-up, so that state and connections stay consistent across the application.

Right now the globals header forward-declares UserSessionComponent, PatientSearchComponent and KeyPressComponent and exposes them as extern shared_ptr globals, next to ComponentsReady, GenieLoaded and Settings. Nothing in it gives other code a shared handle to the drug, supply, code-search, nurse, confinement, charge slip, issued medicines or patient record components. Any form that needs one probably either builds its own copy or reaches into the main window. Both break the idea of one instance that is created and wired once.

I'll follow the existing pattern. Each component gets a forward declaration and an extern std::shared_ptr, so the header stays light and does not pull in component headers. A comment will say that the main window creates and connects these at start-up and releases them when it unloads. DrugListByMode is typed as DrugListComponent because it holds a GenericDrugListComponent when Bygeneric is set. Keeping the base type lets callers avoid branching on the mode, and I'll note that in a comment. I chose this over passing pointers into each form's constructor because the existing globals already work this way.

Other changes are needed. The matching .cpp has to define each of these globals, and the main window's load and unload have to assign and reset them. Callers must handle null before the main window loads or after it unloads, probably by checking ComponentsReady. A test should confirm every pointer is non-null after the main window initializes and null again after unload. It should also confirm DrugListByMode holds the generic subclass when Bygeneric is on.